ApplyConstraints rebuilds every phase's restraint results from scratch on each refinement cycle. That throws away and reallocates the distance and moment buffers every time, which is wasted allocation in a hot loop. After the first cycle, resetting the results should not allocate, and the results themselves must stay the same.

Right now, for each phase, the code assigns a fresh PhaseRestraints{} to `out` and then resizes `distances` and `moments`. The fresh assignment frees the old vectors' storage. The resize then allocates it again, so every cycle pays for allocations even when the phase's restraint counts haven't changed. Instead I'll reset in place. Calling `assign` with a default RestraintValue keeps the existing capacity when the size fits, and it still gives every element the same default value the old path did. Because I'm no longer rebuilding the whole struct, I have to zero the scalar accumulators myself: distanceCount, momentCount, distanceWeighted, momentWeighted, distanceSquares and momentSquares.

The risk is PhaseRestraints gaining or already having another field that the old full reset cleared and this reset doesn't. I'll check the struct definition, and adding a comment there would help keep the two in step. If a phase's counts grow, `assign` still reallocates, which is fine.

A test should run two cycles and check that the second cycle's results match a fresh run. That includes the counts and sums, not only the vectors.